The modem simulator can only make the device vanish on an AT+CMGS prompt reset or on an immediate "drop" command. To test how the program recovers, I want to be able to make the device go away mid-conversation at the next AT+CMGD as well, with or without it coming back after a set delay.

Today serveTerminal feeds received bytes to the modem and then asks takeReset(). When that reports that the module reset at its prompt, it drops the device and schedules backAt_ from the modem's faults().resetBackMs. This couples the terminal side to one specific fault, and it always schedules a return. A drop at AT+CMGD needs the same handling but is a different fault, so I'm generalising it. The modem gets a single one-shot takeDrop() that both the prompt reset and the new CMGD fault set. How long until the device returns moves out of the modem's Faults and into the simulator as an optional backAfterDrop_, which "fail prompt" and "drop cmgd" fill in.

When backAfterDrop_ is empty, no backAt_ is set, and the device waits for an explicit "back". The early return must stay, because whatever the program wrote after the triggering command is lost along with the device. A test should check three things: that "drop cmgd" with milliseconds brings the device back after that delay, that without milliseconds it stays gone until "back", and that nothing is deleted.